The header comment explaining wiring checks and evaluation ordering hard-codes the element code ranges (single-input 22..55, sources 33..37, the two contraction passes) as though they were fixed in this file. The comment should instead say that these come from the element catalogue, so a reader knows where to look for them and what to change.

The header comment describes the checks and the ordering with bare numbers. Single-input elements are "codes 22..55", sources are 33..37, the phase-plane recorder is 63, and the two contraction passes go over "the instantaneous elements and then over the elements with dynamics". Read alone, this suggests the ranges and the split into passes are fixed right here in the file. They are probably looked up in a catalogue of element kinds, one that records each kind's feeder count and a `contraction` grouping. I want the prose to point there: a single-input element is one "the catalogue gives one feeder only", and the passes are the catalogue's `contraction`.

I keep the numeric ranges in parentheses as examples, because readers cross-check them against element codes. I am not removing them. The fault rules, the loop-breaker description and the order of passes keep their meaning. This touches only a comment, so there is nothing for a test to pin down. I still need to check that the catalogue's field really is called `contraction`, and that its single-input set matches 22..55, so the comment doesn't drift from the code.